On Windows, printing the current settings from the command line is meant to only read, but checking whether the start-with-Windows entry exists can create the Run key when it is missing. The check should leave the registry untouched, as the desktop-entry variant already does.

Today `exists()` in `RegistryAutostart` builds a `RunKey` with `KEY_QUERY_VALUE` and queries `kRunValueName` through it. The load-time behaviour, where the form's first load makes the Run key when it is missing, suggests that `RunKey` creates the key and does not just open it. That is fine for `open()`, whose job is to make the place. But `exists()` is also reached by the command line's settings print. That command promises to write nothing, so on a fresh profile it would leave a new key behind. I won't change `RunKey` itself, because `open()` and the first load depend on it creating the key. Instead, `exists()` will call `RegOpenKeyExW` on `HKEY_CURRENT_USER` and `kRunKey` directly.

If the open fails, the entry simply does not exist, so the answer is false. A value of any type still counts, as before. The handle must be closed on every path once it is open.

The CLI tests need to check this on Windows as well. They should move from checking a desktop file's folder to a fixture that can answer "was the place made", "does the entry exist" and "what does it start". The key assertion is that running settings print, or running settings with rejected arguments, does not make the place.